The line-drawing overlay used by the form surface lives in an anonymous namespace inside one source file. So no other widget and no test can create it or check it. It should become a shared toolkit component that other code can reuse and test directly.

Right now the form surface's source file defines LineOverlay privately in an anonymous namespace. It is a QWidget that marks itself transparent for mouse events and takes its parent's rect as its geometry. It paints the stored QLine list with a 2-pixel black solid pen with flat caps. Nothing outside this translation unit can use it. Its behaviour is simple but easy to break without noticing: clicks must still reach the siblings underneath, and the geometry must cover the parent.

I'll move the class into its own toolkit header and source and include that header here. The QPainter include goes with it, since only the paint code needs it. The class itself should move unchanged: same pen, same mouse transparency, same geometry taken from the parent. Keeping it identical keeps the move low-risk. The build files probably need the new files listed, which I still need to check. A test should pin two things down. First, a click on the overlay area still reaches a sibling widget underneath. Second, the overlay's geometry matches the parent's rect.